On the audit trail screen, pressing Home or End in the list of entries only moves the cursor sideways along the current row, to its first or last column. On the maintenance list the same keys jump to the first or last entry, and End there also brings in the next page once the last loaded row is reached. Each row here is a whole audit entry, so moving along a row is of no use. Home and End on this list should go to the first and last entry, as on the maintenance list, so the two screens behave alike.

Right now `grdEntries` only gets the list-focus handling from `InstallListFocus`. `frmAuditTrail::eventFilter` looks at key presses, but the only case it handles is Return/Enter, which presses the button that has focus. Every other key goes back to `QDialog::eventFilter` and then to the grid's default handling. A table view takes a plain Home or End to mean "first or last column in this row". That default is the problem. The Control variants already move by row, which is what the maintenance list does and what this screen should do.

I plan to install the dialog as an event filter on `grdEntries`. In `eventFilter`, when the grid gets Home or End with no modifiers, I send the grid a new key press with the same key and `Qt::ControlModifier`, then consume the original. I could instead work out the first or last row myself and call `setCurrentIndex`, but then I would be redoing the view's own work: choosing the column, scrolling, and updating the selection. I would also have to make sure the move still triggers whatever loads the next page when the last loaded row becomes current. Sending the Control key through `QCoreApplication::sendEvent` keeps all of that inside the view's normal key handling, the same way a user pressing Ctrl+End would. The synthetic event goes straight to the grid, and since it carries a modifier, my check ignores it, so it cannot loop back.

On edge cases, the check is for exactly `Qt::NoModifier`. Shift+Home and Shift+End keep their usual selection behaviour, and Ctrl+Home and Ctrl+End already reach the grid unchanged. A Home or End key that carries the keypad modifier does not match either, so it keeps the default behaviour. That seems acceptable, but I should keep it in mind. Adding the grid as a watched object also means Return/Enter pressed on the grid now goes through the Enter branch of the same filter. I still need to check that this branch does the right thing when the watched object is the grid and not a button.

Alongside this, a few long expressions in the same file get reflowed to the project's formatting: the `AuditBefore` call in `printList`, the `exportEntries` signature, the help message in `removeOldEntries`, and the "No entry … recorded before" prompt. Nothing about their behaviour changes. Some tests and helpers elsewhere get the same formatting pass.

The test should confirm what the maintenance list already promises. With the grid focused on the first row, End moves to the last row read, and reaching that row reads the next page. Home should bring the cursor back to the first row. Before sending the key clicks, the test should wait for the screen to be exposed, so that focus and key delivery are reliable and not dependent on timing. In `listsNewestFirstPageByPage` that means waiting on the window before giving the grid focus and pressing End. The result to check is the current row, not the column.